When the whole-width acquisition window is built, the line width comes straight from the scanner's record and is capped only at 65535 pixels, rounded down to even. A wild width makes the host ask for far more image than any document holds. The width should stay within what the correction tables describe.

Today ComputeWholeWidthWindow sets endPixel to r.width clamped to between 0 and 0xFFFF, with the low bit cleared. The record's width is trusted all the way up to that 16-bit limit. So one record claiming 0xFFFF pixels per line, combined with a large lineCount, asks for a window of roughly 65534 pixels times that many lines. That is far more than the host would ever need for one document. The correction tables already set a real upper bound on line width, and that bound is the sensible cap. I'll clamp to kMaxLinePixels instead of 0xFFFF and keep the even rounding. I won't refuse the record, because the scanner's width is still its word for any width inside the bound.

A test should cover both cases. A normal width of 2594 on a kKQv8-like geometry must still give endPixel 2594. A record with width 0xFFFF and lineCount at kMaxDocumentLines must give endPixel equal to kMaxLinePixels. Bytes() must then equal kMaxLinePixels times kMaxDocumentLines. That pins the total request to one document's worth. Whether kMaxLinePixels is even probably needs a check, since the rounding would otherwise shave a pixel off the cap.